When a caller reads many plain-number texts as decimal values, the only route today is the full CAST conversion, which throws an error carrying a message on every failure. We want a quiet way to get the same value CAST gives, or "no value", without that cost.

Today `trialPlainNumber` checks the text with `isPlainNumber` and then calls `tsql::convert(tsql::Value::str(text), *type, true)` inside a try/catch. It turns any `SqlError` into nullopt. Each text that fails therefore builds and throws an error whose message is thrown away. I don't want to change `convert` itself, since its contract is to throw Msg 8114 or 8115 and other callers probably rely on that. So I'm declaring a sibling, `decimalFromText`, next to `convert`. It does the same work in three steps: `Numeric::parse` the text, `rescaled` to the type's scale, then `detail::fitsPrecision` against the precision. A parse failure, a failed rescale or a precision overflow each give nullopt. It lives outside the anonymous namespace beside `moneyFromText`.

I still need to confirm that `rescaled` rounds half away from zero exactly as convert's decimal path does, because the header comment promises that. The caller now builds its `Value` by hand, setting the type, `null = false` and the numeric. A test should compare the new function with `convert` over signed, pointed, half-way-rounding, precision-boundary and non-numeric texts, and check that they agree each time.